When an SDO read or write fails, the user sees only "Read of SDO 0x…, … failed" or "Writing SDO … failed", with no hint of why. A node that never answered, a node that refused the transfer with an abort code, and a request that could not even be sent all look the same. Also, once a transfer starts, the caller has no way to end the wait early and must sit out the full answer timeout. The error message should say why the transfer failed, and an SDO wait in progress should be stoppable at once.

Today SdoClient::Transact hands the request to SdoChannel::Transact and turns the exchange into an SdoResult: NotSent, TimedOut, Aborted with an abortCode, or Done. The form layer only receives a yes/no, so the cause is lost before it reaches the message text. Underneath, ResponseWaiter::WaitAnswer blocks on a plain std::condition_variable for the whole timeout, and nothing can wake it except an answer frame. That makes cancellation impossible without polling.

For cancellation I am adding a std::stop_token parameter to WaitAnswer, SdoChannel::Transact, Download, Upload and the private Transact, defaulted to {} on all but the private Transact. Then existing callers still compile unchanged. To make the wait respond to a stop request, I switch the waiter to std::condition_variable_any and use its wait_for overload that takes a stop_token. That is simpler than a short polling loop or a second flag under the mutex. A stop request has to show up as its own outcome and not as a timeout, so Cancelled goes into both SdoExchange::Outcome and SdoResult::Outcome. Transact's if-chain becomes a switch over every exchange outcome so that a future value cannot fall through to the answer handling without notice. The channel code that tells a cancelled wait apart from a timed-out one still needs care, because wait_for only returns false in both cases.

For the message, a free function SdoFailureReason(result, timeout) turns an outcome into text. The text covers the timeout in milliseconds, "cancelled", "the request could not be sent", and for an abort the hex code with its description from the abort-code table. Done maps to an empty string. The form's ReadFailed and WriteResult take that string and append it on a new line only when it is non-empty. Callers of ReadSdo/WriteSdo that only get a bool probably need to move to Upload/Download to have a result to describe. Tests should check each reason string, including the timeout value in the text. They should also check that a stop request ends a wait well before the timeout and reports Cancelled, not TimedOut.